A read-only connection to the history database, on a folder shared between workstations, sometimes fails outright while another workstation is writing the file. Running a statement already waits and tries again when it meets a half-written file, but preparing a statement gives up on the first such error. Even when a retried run does succeed, the earlier error stays recorded as the connection's failure. Readers should ride out these moments: prepare as patiently as they execute, and report no failure once the work succeeds.

Today `Database::exec` loops with a pause that starts at 10 and doubles. It gives up when the connection is not `Mode::ReadOnly`, when `halfWritten` rejects the error number, or once the pause is past 640. When the pause reaches 80 it calls `recoverCrashedWrite`. `Database::prepare` has none of this: a single failed `query.prepare` records the failure and returns. Preparing reads the schema, so it can meet the same read-only, I/O, malformed or not-a-database errors that a writer in progress on another workstation causes. Neither path clears `m_failure` after a late success, so callers that look at it see an error that no longer applies.

I'll move the wait-and-decide step into one private helper, `waitForWholeFile`, which takes the pause by reference and says whether to try again. Both loops then share the same limits and the same recovery point without copying the conditions. Both start from a shared `FirstPause`. If the pause has moved off its starting value, at least one retry happened, and I reset `m_failure` after the success. In `exec` I also call `query.finish()` before waiting, because a failed query may still hold a read lock that would keep `recoverCrashedWrite` from rolling anything back. Writable connections and other error codes still fail at once. A test should make a read-only prepare meet a half-written file and then succeed, and check that no failure remains recorded afterwards.